The Qt backend of the test driver has two gaps. A test cannot put text on the clipboard to check paste handling, and it cannot wait for the window to actually appear on screen. The Windows backend needs the same two abilities, so tests written against them run on both platforms.

Today the Qt side can click, press keys and type text through QTest::keyClicks. It also reports window frames. It has no hook for the clipboard, so paste behaviour cannot be driven from a test. There is also no way to wait until the window is mapped; screenshots and pointer input taken before exposure can see nothing. The shared header declares the clipboard setter and a bounded wait for exposure, and each backend has to supply them. On Windows the clipboard work means converting UTF-8 to wide characters and using GlobalAlloc and OpenClipboard, and exposure is checked with IsWindowVisible after pending events are processed.

On Qt both pieces are small. I convert the text with QString::fromUtf8 using the explicit size, because a string_view is not null-terminated. Then I hand it to QGuiApplication::clipboard()->setText, which needs the QClipboard include. For exposure I use QTest::qWaitForWindowExposed on Handle(). It already waits with a timeout and returns false if the window never shows, which matches the declared contract, so I see no reason for a hand-rolled polling loop. A test should pin two things: a paste after setting the clipboard inserts exactly that text, including non-ASCII characters, and the exposure wait returns true once the window is shown.